The exact closed-form tet4 kernels, used for the field operator's exact element entries and for direct sums, rely on fast arctangent and logarithm approximations. Each term is good to only about 1e-6, and the edge logarithm loses precision when a target lies beside an edge. The operator's tolerance can reach 1e-10, so the exact paths need near-full double precision. Existing callers should keep the fast kernels by default.

Today select_kernel picks among the point kernels and the four fast tet4 kernels (A or H, from magnetization or current). run_direct then uses whichever kernel it gets for every chunk of targets. The fast kernels use approximate transcendentals and form R1 + R2 − l directly, which cancels near an edge. That error is fine for the module functions, but it caps the exact entries that the operator builds with a tolerance down to 1e-10. I plan to add accurate variants of the four tet4 kernels in tet4.hpp. I will not swap the existing ones out, because the module functions should keep their speed. Selection goes through a new `accurate` flag on select_kernel and run_direct, defaulted to false in the header so existing callers behave as before. Point kernels still take priority when requested, and the flag only changes the tet4 branch.

Beyond this file, exact_entries needs to pass true, and the native `direct` entry point probably wants the accurate path too. The kernel test table needs the four accurate kernels checked against scalar references. A test should also pin targets right beside an edge, where a·b < 0, because that is exactly where the cancellation-free delta matters.